Peak memory while converting a large study still depends on the study's size. Part of the reason is the memory that annotations may hold while they wait for the images to be complete. A study of a million frames should peak at much the same memory as one of a quarter of that. Keeping less in memory must not make the spill to a temporary file noticeably slower.

Today `Spool` holds waiting annotations in memory up to `kSpoolMemory`, which is 12 MiB shared by the files of all splits. Past that, they go to an unnamed `std::tmpfile()` through plain `fwrite`. With the sources now streamed rather than listed up front, this fixed allotment is probably one of the larger things left in the peak. A smaller study may also stay mostly within it while a larger one spills, so the two peaks differ. I want to lower it to 2 MiB, which still spares small data sets a temporary file. Once the allotment is that small, more data goes through the file. The default stdio buffer would then mean a system call for roughly every page written. So I give the file a 256 KiB fully buffered area with `setvbuf`, called right after `tmpfile` and before any I/O. A larger memory share would not do instead, because memory is exactly what I am trimming.

The buffer must outlive the `FILE`. I keep it in a `unique_ptr<char[]>` member. The file is closed in the destructor's body, which runs before any member is freed. Moving a `Spool` keeps the buffer's address stable. A test should show three things: data just under the limit stays in memory without a temporary file, data well past 2 MiB spills, and the spilled data reads back byte for byte.